Reliable packets that a peer never acknowledges are resent forever. Each pass resends every overdue packet at once, and each resend writes its own error row to the network log. A peer that goes quiet can therefore flood both the link and the log without end. Resending should give up on a packet after a bounded number of tries and spread its work across frames. The log should stay readable while still showing that resends happen.

Today `Connection::Resend` walks `unacked` from the front and stops at the first packet whose age since `GetQueuedTime()` is within `kResendAge`. Every packet before that point gets its queued time reset, gets queued again and gets a "RE-SENT" log row. Nothing limits how often one packet can come back, how many go out in one frame, or how many rows get written. With a dead peer the deque never drains.

I'll add three limits. First, a per-packet resend count: at `kMaxResends` the packet is erased with one "given up" row, and erasing has to go through the iterator `erase` return. Second, a per-frame cap, `kMaxResendsPerFrame`; the packets left over keep their old queued time and so wait for a later frame. Third, a time-based log limit: one row per `kResendLogInterval` ms, with the skipped resends counted and reported in front of the next row. A `resendLogged` flag makes the first resend always log, even when `now` is small.

I'm not treating the give-up as the way to drop a peer. The header comment says a silent peer is dropped by its silence, so the connection itself stays open. A `resent` counter also goes up for stats. Packet needs `GetResendCount` and `CountResend`, and that still needs checking.

Tests should pin down three things. After `kMaxResends` tries the packet leaves `unacked`. No more than the per-frame cap is requeued in one call. Log rows are suppressed inside the interval, and the skipped count shows up with the next row.